The status label's colour is decided only by guessing from the text's wording, and some messages come out wrong. "已检测到 USB Audio VARN，正在恢复侦听..." is a progress message, but it shows in plain colour because "正在" is not at the start. A caller that knows what kind of message it is showing should be able to say so, and the label should use that colour. When no kind is given, the wording should still decide as it does now. The colour classes should also be a proper type rather than bare integers.

Right now `SetStatusText` and `SetStatusTextAt` store only the text. The label's colour is worked out later in `ControlColour`, which calls `StatusTextColor(ClassifyStatus(CurrentStatusText()))`. `ClassifyStatus` checks problem words first. Then it treats text that starts with "正在" or "等待" as progress, and text starting with "完成", "已连接" or "机架 → 手机", or containing "侦听中", as good. Everything else is plain. The classes are an unscoped enum whose values are named `kStatus…` and passed around as `int`.

The trouble is that wording is a poor signal in several places. The bridge-return message has "正在" in the middle, so it comes out plain. The watch branches and the startup messages already know what they are: waiting, lost channels, missing devices. A colour guessed from their text can drift whenever someone rewords them. I could keep adding more keywords to `ClassifyStatus`, but that only makes the wording rules more fragile and still guesses. It is better for the caller to state the class. The wording stays the fallback for every caller that says nothing.

So the class becomes part of the status state. I will add a `currentClass` next to `currentText`, plus `CurrentStatusClass()` to read it, and an overload `SetStatusText(text, StatusClass)`. The one-argument `SetStatusText` and `SetStatusTextAt` will pass `ClassifyStatus(text)` into a shared private `Show`. `Show` must count a change of class as a change too. The same text shown again with a different class has to update `currentClass`, otherwise the label keeps the old colour. The logging part of `Show` stays as it is. Whether the label needs a repaint when only the class changes still needs a look: `Show` calls `SetWindowTextW` again, which probably leads to a repaint, but I should check that.

I am also turning `StatusClass` into an `enum class` with Plain, Progress, Good and Problem. `ClassifyStatus` will return it and `StatusTextColor` will take it. That lets the compiler catch stray ints, and it makes the new overload unambiguous next to the one-argument version. `ControlColour` will read `CurrentStatusClass()` instead of classifying again.

Callers that know their class get it passed explicitly. These are the bridge-return progress text, the channels-back-without-bridge waiting text, the lost-channel and "devices missing" problem texts, and the initial startup and auto-connect waiting texts. The initial label text is set explicitly as Plain. Every other caller keeps its current behaviour through the fallback.

The existing classification test needs its expected values changed to the scoped names; the rows themselves stay the same. A new test should pin down three things. First, the bridge-return text classifies as Plain by wording, yet shows as Progress when the caller says so. Second, the same text set again without a class falls back to Plain, which also exercises the "class changed, text didn't" path. Third, a wording-only call such as "VARN 尚未启用成功，正在重试..." comes out as Problem, because it contains the problem word "尚未".